A program that runs a tight loop of passes and never waits pays too much per pass: every pass reads the clock and tries to show the canvas, even when Qt has not been asked for events. Busy loops should cost far less per pass. Input must still reach a program that never waits, including after a wait has drained the window's events itself.

Today processEvents reads Clock::now() on every pass and compares it with lastPump_, pumping Qt only once pumpInterval (1 ms) has gone by. It still calls showCanvas on every pass and delivers the queue even when it is empty. I want a ticker, pumpTicker_, built with pumpInterval, that tells a pass whether a pump is due without the pass reading the clock itself. Nothing can queue an event or need a new frame between pumps, because Qt's handlers run only inside one. So I skip showCanvas unless we pumped, and deliver the queue only when it holds something. With pumps now cheaper to schedule, I halve the interval to 500 µs. waitForEvents stops the ticker instead of stamping lastPump_. The risk is that a busy loop after a wait never sees the ticker come due again and starves of input.

A test should type a key after a pump and busy-pass until it arrives, then wait once for the next key, then busy-pass again for a third. A canvas test should pin down that frames shown after waits keep earlier art and show changes in both layers. The benchmark should pump once before timing, because the first pump lays out the window and sizes the canvas, which is not a pass's cost.